Typing a special date into the day-month field does not reliably give the date typed. The page starts the field at 01.01, and a user who selects the day and types 3112, as they would in a date picker, does not get 31.12. The field should behave like the full-date and time fields, with fixed digit places that typing fills, so the meter receives exactly the day typed.

Today DayMonthEdit is a free-text line edit. It has a length limit of 5, a "ДД.ММ" placeholder and a custom validator. That validator accepts digits with at most one point, and it inserts the point only when the whole input is three or four bare digits. Over an existing "01.01" this breaks. With the day selected, "3" gives "3.01" and "1" gives "31.01". The next digits cannot fit the partial pattern, so they are dropped, and the user is left with 31.01 instead of 31.12. The validator works for an empty field or a whole-field overwrite, but not for a selected day. Patching it for each selection shape would mean more special cases, while the full-date and time edits already get the behaviour we want from keepDigitPlaces.

So I replace the validator, the length limit and the placeholder with keepDigitPlaces(*this, "00.00"). The input mask then keeps the point fixed, typed digits overwrite the places, and empty places are left out of text(). The QValidator include goes. I still need to check how takeDayMonth and dayMonthRefusal treat a partly filled or emptied masked text. A test should type keys over 01.01 with several selections: the whole field, the day only, and an emptied field. Valid dates such as 31.12 and 29.02 should reach the meter. Impossible ones such as 31.11 and 30.02 should be refused with the existing message.